In a band where the sync divider only takes certain divisors, a divisor typed or sent remotely goes into the divider exactly as entered. The next frequency change, panel opening or restart then rounds it up, so the loaded value changes without the operator doing anything. Saving or restarting also adopts the rounded-up number shown as the operator's own. Separately, with RF off, a frequency change can briefly raise the output line. The divisor should be rounded the same way every time while the operator's entry is kept, and RF off should stay off.

Today `setFrequency` calls `applyFrequency(f, app.syncDivisor)`. That rounds the operator's divisor up to the band's granularity, loads the result, and `showSyncDivisor` paints the control with the rounded value and a grey background. The main-panel callback `CB_SDVX_DIVISOR` works differently. On either commit or value change it reads the control, calls `setSyncDivisor(n)` with the raw number, stores `app.syncDivisor = n` and paints the as-entered colour. So at 17 GHz an entry of 64 loads 64, but the next application of the same frequency loads 66. Two paths give two answers for one setting.

The fix is to make the entry path round the way the frequency path does. `applyFrequency` now goes through `syncDivisorFor(divisor, granularity)`. The callback can call that same helper with the band's granularity, load `load.divisor`, keep `n` in `app.syncDivisor`, and show the loaded value with its rounded flag. For that the callback needs the granularity of the band in use, so `setFrequency` stores `a.plan.syncGranularity` in app state. I would rather share the rounding helper than re-plan the frequency inside the callback. Re-planning would mean reading the frequency control and would risk disagreeing with what was actually applied.

Rounding in the callback brings a new problem. The commit that follows a value change reads the control again. It now finds the loaded value, for example 66, and would record that as the operator's. So the main-panel branch acts only on `EVENT_VAL_CHANGED` and returns early on commit. The debug-panel branch keeps its present event handling. The no-instrument early return stays as it is: nothing loads, and the next frequency application puts the last loaded divisor back into the control.

The control can now hold either the operator's number or a rounded one. Anything that reads it as the operator's value has to tell the two apart. `InitializeConfig` currently reads the control into `app.syncDivisor`, and `saveTo` saves the control's value. Both should go through one small routine. If `app.syncDivisor` is positive and rounds to exactly what the control shows under the stored granularity, the operator's value is returned. Otherwise the control's own value is returned, since the operator or a restore put something else there. Restore sets `app.syncDivisor` directly alongside the control for the same reason. A saved 64 then comes back as 64 and is rounded again only in bands that need it.

The RF part belongs with this because it also concerns what a frequency application writes. Today the band's expander 1 write takes S3V3_5_EN at the band's level even when the operator has switched RF off. `applyFrequency` gains an `rfOn` argument, which `setFrequency` fills from `app.rfOn`. It reports whether the band raises that line at all, and `setFrequency` keeps that in `app.rfLineInBand`. After each application, `setFrequency` calls `showRfState` from the more panel. That refreshes the switch, dims it when the band has no RF line, and sets the big frequency digit colour from the line's real level. This module therefore has to include the more-panel header.

Tests should pin several points. At 17 GHz, `SYNC:DIV 64` loads 66 into the divider, `SYNC:DIV?` reports 66, and `app.syncDivisor` stays 64. Save and restore round-trip the operator's value rather than the shown one. With output off, the line stays low through frequency changes, a sweep and a panel opening, with no brief high, and the displays agree with the line.